The huge-list timing test that compares showing a small list against a huge one is brittle. When either measurement comes back as zero, the test fails with "the list was not shown" even though the list was built. The comparison should tolerate tiny timings and log its ratio, so slow or fast machines don't produce misleading failures.

Right now shownBoundedInBoundedWork feeds its run lambda to leastTimes with a timesTheSmall(4) bound. The lambda returns the thread CPU time, or 0 if the list or its holder is missing. That conflates two things. A genuine zero reading from threadCpuNanoseconds on a very quick small build looks the same as "not shown", so the smallNs > 0 check can fail for the wrong reason. I want to move this test onto the shared timeratio helper that the helpers test is also adopting. I'll call timeratio::least with the large and small runs and a factor of 4, then check within() and use text() for the failure message.

To keep 0 meaning only "not shown", I'll clamp a successful measurement to at least 1 ns with std::max<qint64>. I'll also log the ratio with qInfo so its headroom can be watched over time. I still need to check whether leastTimes and timesTheSmall lose their last users after this. The test should pin down that the huge list stays within four times the small one's work.